The framing and reply-address tests leave several boundary cases unchecked, so a regression in them could pass unnoticed. Each helper needs its edge pinned. frameCommand must refuse a buffer that holds the command but not its checksum. verifyReplyChecksum must reject a reply whose checksum digits are not valid hex, even when they could be read as the right sum. The "@" and "%" commands need their module-naming and reply-form answers covered. sameAddress must reject addresses of different lengths, isAddress must reject three characters, and commandAddress must take the address from an "@" command.

The existing framing test only checks that a 4-byte buffer is refused for an unchecksummed frame. With a checksum, "$01M" grows by two hex digits and the CR. A 6-byte buffer holds the command and its checksum but not the CR, so it is the tightest failing size. It checks that frameCommand counts the checksum when it decides whether the frame fits. For verifyReplyChecksum, "0O" sums to 0x7F. I want a reply whose first checksum digit is 8 and whose second is not hex at all. If a bad digit were turned into some fallback value and folded into the sum, it might come out as 7F by accident. The case "0O8z" must return false, and the loop only checks the payload when the reply is accepted.

In the replies table I add "@01", which should not name a module and for which "!01" is not its reply form. I also add "%0102", which does name a module and for which ">+1.0" is not its reply form. Each of these answers depends on the lead character, and neither command is covered today. I probably need to confirm in the implementation that these are the intended answers before pinning them.

For addresses, sameAddress("0", "01") must be false. A comparison that only walks the shorter string would wrongly match them. isAddress("012") must be false, since an address is two hex digits and nothing more. commandAddress("@01") should give "01", so the lead character is skipped for "@" as it is for the others. The other files in this batch add similar boundary cases. If any of these new cases fails, the matching helper has to be fixed with it. I will check each one against the current code rather than assume it already passes.